The headless run harness can drive the game only with scripted input words or injected keys. Nothing exercises the real gamepad input path. A test should be able to attach a pad before start-up and feed it the same script, then check that the game reacts the way it does to scripted words.

Today RunOptions picks between scripted words and the pad through scriptedWords. When scripted words are off, nothing in the harness puts a pad in place. So the pad-to-input-word translation in the input layer is never exercised in a test. I want an opt-in flag that attaches a virtual pad before GameStart, so the game finds it during start-up. Teardown detaches the pad and resets the handle. I also want a setter that maps one word onto the pad: bits 1 and 2 set the first axis negative or positive, bits 3 and 0 set the second axis, and bits 4 to 27 drive buttons 0 to 23. The setter does nothing when no pad is attached. I reuse the word encoding rather than adding a separate pad-state type, because tests already have scripts in that form.

The platform layer probably needs the attach, detach, axis and button calls for a virtual device. That still needs a look. The test runs in a forked child, sets each scripted word, and sleeps a little because the input layer reads a pad at most once a millisecond. Then it steps a pass and records the hold counters. The test should pin the counters at a few passes, including a release pass where everything is back to zero. Those counters should match what the scripted words produce.